When an archive is recompressed and replaced, the new file keeps the old one's permission bits and times but not its owner and group. A root run over another user's archive hands that archive to root. The replacement should keep the original owner and group too.

Today RecompressWorker::DecideAndReplace writes the new file and then copies the old mode onto it with chmod, masking to 0777 and adding S_IWUSR, before ReplaceArchive swaps it in. Nothing copies ownership. The new file therefore belongs to whoever ran the tool. For an ordinary user that is the same person, so it goes unnoticed. Under root it quietly takes the archive away from its owner. FileStatus has no uid or gid fields, so ReadFileStatus first has to record st_uid and st_gid as owner and group. Then the worker can chown the new file to them before the chmod. Doing it before chmod matters because chown can clear setuid-type bits.

Without privilege, a full chown fails. I fall back to changing only the group, passing -1 for the uid, which works when the user belongs to that group. If that also fails, the permission bits alone still carry over, and I don't fail the job over it. The test gets renamed. When geteuid() is 0, it chowns the archive to 65534:65534 first and then checks that uid and gid survive. It also asserts the file really was replaced, so a skipped replacement can't pass by accident.